The PasswordsView performance benchmark no longer fits the view it measures. The view is now built with the filter box that belongs to the main window, the clipboard interface has a new required method, and the view's filling, sorting and filtering internals are no longer open to outside code. The benchmark should build again and time the same work: refreshing the boxes and the list, sorting when a heading is clicked, and filtering by category, on the 10,000-entry profile. It should do this through what the widget actually offers, so the timings keep tracking what a user meets.

Right now the fixture builds PasswordsView from the services, a clipboard and a date function, and the benchmarks go straight into the view. BM_FillEntryList calls FillEntryList and reads rows from listModel(). BM_SortOnHeadingClick calls SortByColumn. BM_FilterByCategory calls Filter(true) and sets the index on the view's own cboFilter. None of that matches the view any more. The filter combo has moved out to the window and is handed to the constructor. Filter is now the lower-case filter. The other members are no longer reachable from outside. The clipboard base class also gained a pure virtual clearIfOwn, so NullClipboard can't be created until it overrides that. Returning false is enough, because the benchmark never puts anything on the clipboard.

The fixture needs to own a QComboBox standing in for the window's filter box. It has to be declared before the view so that it outlives it, and it goes into the constructor's last argument. The argument before it I pass as nullptr, since the benchmark has nothing to give there. That is probably an optional collaborator, and I should check that the view copes with null. For the list, I look it up once by object name with findChild<QTreeView*>("lstUser") and keep the pointer. If that name ever changes, the pointer will be null and the refresh and sort benchmarks will crash, so the name is a dependency worth keeping in mind.

Sorting I'll drive the way the UI does: emit sectionClicked on the list's header with the column from the benchmark range. I could add a test-only hook to the view, but that would bring back the very coupling that broke. The signal goes through the real connection, including whatever the view does with the header. A synthetic mouse event would be closer still, but it needs section geometry and is fragile offscreen. For filtering, setting the index on the fixture's own box should fire the view's handler in the same way. That only works if the view fills the box's items once it is given it, which refresh should already do. The alternation between <All> and a category stays as it is.

BM_FillEntryList goes away. Filling the list on its own is no longer a public operation, and refresh already covers it together with the boxes. So I move the "rows" counter onto BM_RefreshEntryLists, reading it from the tree view's model. I also reword the file's opening comment to say that filling means the boxes and the list, and I add the QHeaderView include.

To check the result, the benchmark should build and run offscreen. The rows counter should report the full set of rows after refresh. The sort and filter loops should change the view's state instead of doing nothing quietly. A quick look at the times against earlier runs would catch a signal that is no longer connected.